The layout tests never check how the media byte is named in the report, or what happens when a file holds no disk image at all. I want both covered. A file of 100 stray bytes should report "no disk image" and a partial-header note, not pass unnoticed.

The layouts() table pairs each built image with the warning tags it should raise and the text the report should contain. Today it covers record quirks and an oversized disk size, but not the media type names or a file with no usable header. These are two report paths that can regress without any test failing. I am adding entries to the table rather than writing separate tests, so they go through the same checks as the other entries.

The first entry builds three images whose media bytes are 0x10, 0x30 and 0x40. It expects no warnings, and it expects "media 0x10 (2DD)", "media 0x30 (1D)" and "media 0x40 (1DD)". That pins down the names the report uses for those bytes. The second entry is 100 bytes of 'x'. I expect it to raise the partial-header tag, to report "no disk image in ", and to note a partial image header of 100 bytes at offset 0x00000000. This is the edge where the whole file is shorter than one header. The exact note text is probably what the report code emits, and I still need to confirm that.